Ordering by a whole-number column has to be sorted by the engine whenever no index is led by that column. That happens even when an equality condition on the leading columns of an index ending in that column (L = ? on (L, T)) would give the order nearly for free. Such queries should walk that index in order instead.

Today OrderIndexFor only accepts an index that Column leads and that holds every row the plan may yield, and it returns nullptr otherwise. CanWalkInOrder then refuses to walk in order, and it also refuses if any candidate index is led by a different column. So for L = ? with an index on (L, T), the planner sorts, even though the key range is already in T's order for each key of L. A range can hold several L keys when texts differ only in letter case. The walk therefore has to sort the range's entries by T decoded from the keys, probably in TJetVirtualCursor::First, which still needs a look.

I'll add SortingIndexFor as a fallback after the existing search. It qualifies an index only if three things hold. Column must be a non-calculated integer. The index's last column must be Column with a nonzero DecodableWidth. Every earlier column must have an ntEqual constraint that Serves, matched by name. When several indexes qualify, it prefers the one with the fewest columns. An index with nulls left out is fine here, because the equalities exclude nulls. CanWalkInOrder must skip the order index itself in its candidate check, or that index, led by L, would always veto the walk. Tests should cover several things: L = ? with ORDER BY T using the walk and returning rows in T order, a mixed-case L range still coming out sorted, a missing equality on a middle column falling back to the engine sort, and calculated or non-integer T being refused.